Working out which project files a level set (.qmset) stands for happens only inside ReadMosaicLevels. Other places that take either a single task file or a level set need the same answer: the task files of the levels that have begun, coarsest first, or a reason to refuse. That logic should live in one shared place so every caller agrees.

Today ReadMosaicLevels checks the ".qmset" suffix by hand. For any other file it reads that one file as a mosaic source. For a set it calls ReadLevelSet and walks the zooms from first to last. It builds each level's task name next to the set file and keeps those that exist. It throws MosaicError with the set's reason, or with "has no level downloaded yet" when none exist. Only the reading of the sources is specific to mosaics. Resolving the file names is level-set knowledge, and it probably belongs beside ReadLevelSet and LevelTaskName so other code can reuse it.

I'll move that resolution into ProjectFilesOf. It returns either the project list or a reason string, matching the variant style of ReadLevelSet, so it stays free of MosaicError. ReadMosaicLevels then only turns a reason into MosaicError and reads each listed project in order. The behaviour should stay the same: a plain file passes through untouched, missing levels are skipped, and an empty set yields the same message. Tests should pin down ProjectFilesOf for a plain file, for a set with gaps between zooms, for a set with no levels begun, and for a refused set.